The tuning page's design, load and profile endpoints accept only the designer's own layout text. A user who drags in an Equalizer APO band list, a REW file or a dB curve has to convert it to a layout by hand first. The endpoints should accept such a source, detect its format the way firdesign does, and design it exactly as firdesign or --apply would read it. Profiles should save the source as it was given. A band list that is designed and then loaded should not be imported or designed twice for the same text.

Today every design into the session's eq goes through design_layout with layout text only. post_design and post_load run layout_text on the body's "layout" string, and profile_layouts does the same for each channel. Only post_import turns another format into a layout; the design, load and profile endpoints do not. So the page cannot send Equalizer APO text, and a profile cannot keep that text for --apply to read later.

I will add source_layout, which follows firdesign's reading. It checks plain_text first. Layout input is kept up to its first NUL and held to max_layout. Other formats go through import_layout with the default correction_options, and the error message carries the file name when there is one, with the line set beside it. A second overload detects the format itself. If plain_text fails there, it falls back to eqapo so that the first overload reports the real error.

The page designs a band list and then Live loads the same one, so importing and designing twice would be wasted work. An import_memo keyed on text, format and rate skips the repeat import. design_kept skips the repeat design by keying on the phase name, a newline and the layout. It stores that key only on success, and it clears the key on failure. Any other write into s.eq must clear s.kept as well; profile_layouts does this before design_source. I still need to check every other path that designs into eq.

Tests should cover these cases:
- A layout with an embedded NUL is cut at the NUL.
- An oversized layout is refused with "Too much input data".
- An import error reports its file and line.
- A memo from a different rate or format does not hit.
- After a failed design, a matching key does not wrongly report the old design as kept.